When a report expression calls a function wrongly, the error only states what went wrong, for example "IIF ждёт аргументов: 3". The user is not told how the call should be written. The message should also show the function's expected form, so a report author can fix the template without looking it up.

Today parseExpression reports a wrong call with the bare problem text, such as the argument count IIF wants. The group and print test that collects a report's uncomputable parts repeats that text inside its longer message, "Итог отчёта, текст «[IIF(1; 2)]»: выражение … не прочитано: …". So when the parser's wording grows, the expectation here has to grow with it. The new parser tests fix the wording as "(пишется: IIF(<условие>; <если да>; <если нет>))" appended after the existing text.

The hint is added once, for the call the error is in. For nested calls like SUM(COUNT(x)), only COUNT's form is shown. An error outside any call, such as a bare unknown name, gets no hint. Here the IIF hint must appear exactly once, at the end of the message. The report-level prefix must stay unchanged, which shows the hint comes from the parser and not from the report layer.